The game window tests still spell out the dealer's banner by hand: "***", a non-breaking space, then "Tollivane Poker Dealer ***". If the dealer's wording ever changes, these tests would keep checking stale text. They should check against the dealer's own wording, kept in one place.

The start-up test in this file checks `window->game().state.DealerMarker` against a literal. The literal is "***", then `QChar(0xA0)`, then "Tollivane Poker Dealer ***". Several sibling tests build the same `kBanner` the same way. The dealer program's own test already checks against `dealercore::BannerText()`, so the player side and the dealer side each carry a private copy of one sentence. That copy is where drift would hide. The non-breaking space is the easiest part to get wrong when retyping.

I will include the dealer texts header and compare `DealerMarker` directly to `dealercore::BannerText()`. I also considered `game::BuildDealerMarker()`, which the helpers used before. It is the code under test, though, so comparing against it would prove nothing. The dealer's text is the independent reference. The other window tests and the shared helpers get the same treatment, so every banner, roster, deal and hands line comes from the dealer's wording. The assertion still pins that the window's marker matches exactly, non-breaking space included.